The folder-at-startup dialog logic (CFolderSetLogic) depends on the whole CKELDADoc document, though it only needs the persisted settings. It should depend on the settings part alone. That keeps it from reaching into unrelated document state and makes it easier to test in isolation.

CFolderSetLogic takes a CUserInterface and a CKELDADoc by reference and keeps both. The dialog only decides which folder the next start opens, the last one or a chosen one. That is a persisted setting, so holding the whole document couples this class to state it has no use for. The same narrowing is being done for the sibling dialog logics. Most of them, such as CDelKindSetLogic, CImportSetLogic and CBoxOpenLogic, move to CKeldaSettings. CMakeBoxFldLogic and CListModel move to CKeldaSession, because their state is per-run.

The folder choice outlives the run, so I pick CKeldaSettings here, not CKeldaSession. The header changes are small: the forward declaration, the constructor parameter and the m_doc member, which I leave named m_doc to keep the change small. Several things still need a look. The .cpp has to include the settings header, and any CKELDADoc:: constants it uses probably need to become CKeldaSettings::. Whoever constructs CFolderSetLogic must now pass the settings object. A test should check that open() and the stored choice read and write through CKeldaSettings alone.